When the window is resized while frames are being shown, the shared image behind it is made again at the new size. Each remake also writes every page of the new image and has the display server read it once, even though the next frame overwrites all of it straight away. That extra work falls on the present path in the middle of a resize, which is exactly when frames should come quickly. This warm-up is worth it only for the image made ahead of the first frame, so that frame shows up at once. Images remade for a new size should skip it.

Today `image_ready` handles both cases: making the image the first time and making it again when the size changes. Whenever it makes a new image it calls `pages_touch` over the whole buffer and then `x11_shared_image_warm`. The main caller is `present_image`, so a resize pays for that full write and the server read on the very frame that then copies new pixels over the same pages. `native_window_prepare_present` also calls `image_ready`, and it runs before anything is presented. That early call is the one where a head start helps, because the first frame should appear ready in full.

My plan is to shrink `image_ready` down to making the image. It records whether the server accepted it by setting `image_possible` from the result, and returns that. The touch and warm calls move into `native_window_prepare_present`, in the branch where `image_ready` succeeds, and I'll add a comment saying the image made ahead is ready in full for the first frame. I'm not adding a flag to `image_ready`, because that would keep two jobs in one function when only one caller wants the second. The comment on `image_ready` needs to say that a newly made image has pages nobody has touched yet. `prepare_present` returns early once the window has presented, so the warm-up probably runs at most once or twice before the first frame, which is harmless. When the image cannot be made, the existing fallback to SDL's framebuffer stays as it is.

While I'm in `present_image` I'll drop the single-`memcpy` fast path. Right now, when the pitches match, it copies `at.pitch * height` bytes. That reads the caller's full pitch on the last row, and a caller's buffer may not hold that much. The row-by-row copy of `width * 4` bytes works for either pitch and leaves one path to keep correct. Tests should check that a frame made ahead is on screen correctly the first time, and that frames at the window's size and at another size still alternate correctly across resizes. The existing window tests cover that.